When a batch conversion reaches a file that the preview cannot show, because its header's size fields or its picture data are bad, the batch does not fail it the way the preview would. The user should see that file marked as failed and selected in the list, with the same "BMPエラー" explanation the preview gives, and the remaining files should still convert. Error boxes that appear during a batch must also be closable, while input to the main window stays blocked and the stop key keeps working.

Today `BatchProgress` keeps the chosen `ListItem`s and hands the whole file list to the core through one `callbacks()` bundle. The core reports each file's outcome. On a failure, `report()` shows `batchFailure(outcome)` with the "変換エラー" title. Nothing checks beforehand whether a file is one the preview could display. The preview reads the header's size fields and then decodes the picture, so a file that fails either step probably reaches the core and ends up with a conversion message rather than the explanation the user would get by selecting it.

I want to run the preview's own steps on every file first: build a `FileByteSource`, call `readPictureSize`, then `checkPictureDecodes`. I keep whatever `currentErrorMessage()` reports for each file. With that list, the batch walks the files. Each run of neighbours that passed goes to `BatchRun` as one span. Each file that failed is handled in place: it is marked `ItemMark::Failed`, its row is selected, and `window_.showError` shows `unshowableFileMessage(cause, file)` under "BMPエラー". I prefer this to teaching the core about preview rules, because the core has no reason to know what the preview can display. Splitting the list into runs keeps files converting in list order around the bad ones.

Splitting has a cost. The core sees indices relative to the start of each span, so the outcome and `aboutToReplace` callbacks have to add the span's start before they touch marks, rows or frames. `stopRequested` must be checked before each unshowable failure. A `false` from a span has to end the whole batch, not just that run. After a failure I redraw only when `frameDue()` says so, dropping `pending_` first so no frame prepared for an earlier file gets shown late. For the other catch sites, `decodeFrame` and `previewSelectedFile`, a catch-all is enough now that `currentErrorMessage()` turns any exception into a message.

The input blocking needs rethinking too. At the moment `ignoringInput_` is switched off around the message box so its OK button works. With the new failure path and `window_.showError`, toggling a flag at each call site is fragile. Instead, the filter should swallow input only when it is aimed at the main window. That means a widget whose `window()` is the main window, or the main window's `QWindow` handle. Any message box is its own top-level window, so it passes through, while the key that sets `stop_` still works on the main window.

Alongside this, the list moves from `ListItem` to row numbers. `MainWindow::runBatch` passes `chosenRows()` and builds paths with `pathInFolder`. Marking and selecting go through `fileList().setMark` and `selectRow`. I'll fold the mark and `lastDone_` update into one helper so both failure paths and normal outcomes share it. The includes for `Error.h` and `Dialogs.h` go, and `QWindow` comes in.

Tests should run a batch with an unshowable file between convertible ones. They should check that it is marked failed, its row is selected, the message carries the preview's wording and the "BMPエラー" title, and its neighbours on both sides convert with the right rows marked. That last point catches offset mistakes. Further cases: an unshowable file first and last, all files unshowable, and a stop request that arrives during a span and before an unshowable file. For the filter, a click or key sent to the main window is swallowed and the stop key sets the flag, while the message box still accepts its OK click.